Building a large archive spends a noticeable share of its total time at the very end, waiting for the finished archive to be flushed to disk before it replaces the old one. Until that final flush, nothing asks the disk to start writing, so the whole archive is written in one go after the copying is already done. The disk writes should instead overlap the copying, so that the final flush finds most of the archive already on disk. The archive's contents and the replacement step must stay the same.

Today ArchiveWriter's bytes reach the file by two paths. Flush hands its buffer to WriteToArchive, and copyMapped writes large sources straight from a mapping. Neither path tells the system to send anything to the disk. The data just sits in the page cache until the flush before replacement, and that flush then pays for the whole archive at once. The copying itself is not the slow part. The problem is that the disk sits idle while the copy runs and only starts working at the end.

I'll add a platform call that starts writeback for a byte range and returns without waiting. On Windows it does nothing, because nothing there fits and FlushFileBuffers still covers everything at the end. The writer keeps writeBackFrom_, the start of the bytes not yet handed off, initialised to the starting position. After each Flush and each mapped chunk, it computes what has really reached the file as position_ minus used_, since buffered bytes don't count yet. Once that is at least 8 MiB past writeBackFrom_, it starts writeback for the run and moves the mark forward. I reject a blocking flush every few MiB because it would stall the copy instead of overlapping with it. Runs of a few MiB also keep the number of calls small. Any tail shorter than a run is left for the final flush. If cutBackToSource pulls position_ back, the difference goes negative or stays small, and the check simply skips. I should still confirm that the next range then doesn't cover bytes that get rewritten. Probably that is harmless, since starting writeback is only a hint.

A test should check that the archive bytes are unchanged. With a recording stub for the new call, it should also check that the ranges are contiguous and don't overlap, that each is at least one run long, and that a small archive makes no call at all.